The file functions accept a path that contains a NUL byte, and the system reads such a name only up to that byte. A page name like "\0x.htm" can make a folder removal act on the Output folder itself. Any name holding a NUL should be refused with a clear file error, and nothing on disk should be touched.

Today ReadFileBytes, WriteFileAtomic, CopyFileFlushed, ReplaceFolderAtomic and RemoveFolder pass path.c_str() straight to open, lstat and similar calls. A std::filesystem::path can hold an embedded NUL, but those calls stop reading at it. So "Output/\0x-files" quietly becomes "Output/". A page without files removes its files folder, and that folder would then be the Output folder. I could validate the page name where ProducePage builds it, but other callers would still be exposed. The file functions are the last point before the system sees the name, so each one checks its own arguments. I am declaring the check as RequireNameWithoutNul in this header so that other code can use the same refusal.

The check takes an action string so the FileError reads like the function's other errors: "Cannot open file" for reading, "Cannot create file" for writing, and the folder wording for replace and remove. CopyFileFlushed checks both source and target. It looks for '\0' in native(). A test should call all five functions with a NUL name. Each call should throw a FileError whose reason mentions NUL, and the neighbouring folder should be left as it was. ProducePage needs its own test with names such as a leading NUL, a NUL inside a subfolder part, and a name that is only NUL, leaving the existing pages intact.